The scanner simulator can act out many faults, among them dropped, garbled, overlong and silent replies and a pulled cable. It cannot act out a device that talks without being asked and takes no account of the line rate. The reader has to survive a port that is full of unsolicited data, whether that means overflowing buffers or being starved by a busy line, and today we have no way to test that. I want a simulator mode that keeps sending its normal replies nonstop and unasked, as fast as the line accepts them.

`sim_parse` reads long options through getopt with an enum of codes that begins at 256. Each fault mode has its own option code, for example UNPLUG, which fills `o.unplug_after`, and kHelp describes each option under its fault group. No existing option makes the simulator transmit on its own. The other modes all change how it answers a request. Dropped, garbled, overlong, differ and silent each shape a single reply, and unplug closes the line. A device that floods the line behaves in a different way, so it needs its own switch.

My plan is a no-argument `--flood` option. It gets a FLOOD code at the end of the enum, so the codes already there keep their values. It sets a boolean `o.flood`, and its help text sits next to `--unplug`. I leave out a rate or count argument. "As fast as the line takes them" is the case worth testing, and the write path probably blocks on its own when the line is full. I add the field to SimOptions with a default of false. I still need to check the main loop, where the flag has to make the simulator send the five replies in a loop without waiting for requests. It also has to keep answering `--unplug` and logging while it does this.

Edge cases to handle: flood combined with unplug should still close the line and exit with status 0. Flood combined with the reply faults probably keeps applying those faults to each reply. Logging every sent reply under `-v` could be very noisy, so that path needs a check. Tests should confirm that `--flood` sets the flag, that it is off without the option, and that a reader on the other end gets unsolicited replies without sending a request.